Numbers with a decimal point come out broken. A wide blank beside the point in a monospaced face gives "46. 10", and the model's own space gives "4. 0". The point should stay joined inside a number, while commas keep their spaces ("1, 2").

Today RestoreWordSpaces inserts a space wherever the measured gap reaches the threshold. When either neighbour is a narrow glyph such as '.', it asks for threshold * 3 / 2 instead. In a monospaced face a point sits alone in a full advance, so the blank beside it is wide enough to pass even that bar. Raising the narrow multiplier would also swallow real spaces after commas and narrow letters. So I mean to treat a point between two digits as never taking a space. I will also drop any space the model itself decoded there, before measuring. Figures in a row sit on even advances, so only a clearly wide blank should part two of them.

Looking past either end of the text must give no character, including just before index 0. The tests should pin "46.10", "4.0", "1, 2", "al m" and "2047". The table code that splits lines at strokes probably needs a look too, since "50." and "8" can end up as separate pieces.